When a new start model is entered in the 2-D fit interface or the OLMI interface, the results of the previous fit stay flagged as existing. RESULTS then shows those old fitted values beside a model they do not belong to. Entering a new model should discard the stale results and their text.

Today fit2d_initialise and olmi_initialise each copy the model from KZT_GUI_PARAMETERS straight into state.model. They leave state.results_exist and state.text untouched, so a later RESULTS still reports the previous run's fitted parameters against the new model. The fit session's input paths, both FILE and GRAPHICALLY, have the same gap. So I want one shared helper, kzt_new_model, in the setup header. It assigns the held model, clears the results flag and clears the result text. Every place that installs a model calls it, so the rule cannot drift between interfaces the way separate inline resets would.

In these two interfaces only the model assignment changes. params_exist, model_row and the olmi x range set up as before. The call comes after the status check, so a failed parameter entry still keeps the old model and results. I expect the olmi tests to need a look, since they build the start model directly. A test should enter a model after an OPTIMISE and check that results_exist is false and the text is empty.